The pagination widget reports page changes using bare integers, 1 through 4. The meaning of each number is written only in a header comment, so owners reading getEvent() and the widget's own button handler both use magic numbers. The event kinds should have readable names that callers can compare against. The numeric values must stay the same.

Right now changeListenerCallback calls goToPage with literal codes. It passes 1 for the first button, 2 for prev, 4 for both next and last, and 3 for a numbered page button. The header explains these numbers in prose, and owners presumably compare against the same literals. This is the same magic-number pattern being cleaned up elsewhere, for example in the SysExRequest state checks and the notification code in PresetManager. I'll put a public enum inside the class with explicit values 1 to 4, so the values are unchanged. Next and last will still share one code, as they do now. I'm keeping Event::code as an int rather than retyping it. That way existing owners that compare against integers keep compiling, and the enumerators convert implicitly.

The header comment needs rewording so it points to the enum instead of listing numbers. I also still need to look for owners that switch on literal codes and move them to the names. A test should check that each button emits the same code as before, including next and last both giving 4 with the right page. It should also check that clicking the already-selected page button emits nothing.